When the program starts and cannot read its main folder from the machine registry, the error does not say what is wrong. It could be that the registry export file is absent on Linux, that the key is missing, or that the key is there but has no MainDir value. All three look the same, so whoever sets up the machine has to guess. The start-up error should name the part that is missing, and each of the three cases should be covered by tests.

Today ReadHklmString returns only an optional string, so every kind of failure comes back as nullopt. On Linux, detail::ReadHklmFileString returns nullopt when stat gives ENOENT or ENOTDIR. It also returns nullopt when Parse finds no matching value, whether or not the key section was ever entered. On Windows the same happens when RegOpenKeyExW fails and when RegQueryValueExW fails. I want to report the cause through an optional out-parameter that defaults to null, so existing callers stay as they are. The alternative would be a richer return type, which would ripple through every caller. Parse needs a flag recording that a matching key header was seen; a "[-HKEY...]" deletion section should probably not count as seeing the key. A key present with the value deleted by "=-", or a key with no values at all, should report Value. I still need to check the end of ReadHklmFileString to see how KeySeen turns into Key versus Value. The start-up message code also has to use the result. That code probably lives in the form that builds the start-up error.

The test goes row by row: no file, header only, only some other key, a deleted key section, a key with only a different value, an empty key, and a value later deleted. Before each read I seed the out-parameter with a value other than the expected one, so the test proves it was actually written. Each row must also still return nullopt.